The rayon (shelf) list builds a full widget of action buttons for every row, all at once, whenever the table is filled. With many shelves this makes filling the page slow and creates hundreds of live widgets that are mostly offscreen. The other table pages (cart, product returns, party tables) are getting the same treatment. The rayon table should show exactly the same edit and delete buttons, with the same alternating row tint, but it should only build them for rows the user actually needs to see. That keeps the page responsive on large lists.

Today `_fillTable` walks every shelf row. It sets the number, date and name items, then builds an `actions` QWidget parented to `m_table`. The widget gets a palette filled with the row's `tint`, a QHBoxLayout, the edit and delete buttons, and a stretch, and it goes into column 3 with `setCellWidget`. The cost grows with the row count, and widgets are built for every row even when most of them are offscreen.

The kit now has a lazy cell-widget helper, `Kit::LazyCellWidgets`, which other pages are adopting. I attach one to `m_table` at construction, stored in `m_cells`. The item loop keeps setting only the plain items. After the loop, `m_cells->reset(rowCount, {3}, factory)` hands over a factory that builds the actions widget for a given row. The factory returns the widget instead of installing it, and I no longer pass `m_table` as its parent. Installing it and parenting it are presumably left to the helper, which I still need to confirm in its header. This follows the same pattern as the other pages rather than inventing a local viewport-visibility scheme.

The factory runs later, so it can't capture loop locals. I capture `rows` by value and `this`, and re-derive `id` and `name` from `rows.at(i)` inside it. `id` therefore moves out of the loop and into the factory, and the name-value extraction is repeated inside it. I also recompute the tint with `Kit::_rowColor(i, Kit::RowTint::Fafbfd)` instead of capturing `tint`. The button connections inside presumably use `id` and `name`, so those must be the factory's copies. The minimum-height formula is row-count based and doesn't depend on the widgets, so it stays as it is. If the page is refilled while old cells exist, `reset` should discard them. I'll double-check that.

A test should fill the table with several rows and force cell creation. It should then confirm that column 3 holds a widget with both buttons, that the palette matches `_rowColor` for that row, and that clicking edit or delete acts on the right shelf id. It should also confirm that a refill with fewer rows leaves no stale cell widgets.